When a track's tone changes to one the catalog does not know, or to no tone at all, the track header keeps showing the previous tone's name and number. The header should always reflect the current tone. An unknown or empty tone should show as none, with an empty name and a number of 0, so no stale tone stays visible.

Today PushTone returns early in several cases: when the track is not a CData_NormalTrack, when there are no catalog queries, when the track id is not a normal track id, when toneId is empty, and when the catalog row has fewer than 3 columns. In every early return nothing is pushed, so Flash keeps whatever Flash_SetTimbreVariation it last received for that index. The early return was written to skip tones with nothing to show. That is exactly why clearing a tone, or choosing one the catalog lacks, leaves the old name on screen. I want PushTone to always push. It takes the name from names[2] and the number from names[1] when the row is long enough, and otherwise uses an empty string and 0.

The normal-track check still matters, because I don't want to push tone data for non-instrument tracks at header setup. I move that check into PushTrack, which calls PushTone only when song::IsNormalTrackId holds. Inside PushTone, the only guards left are a null track or null queries, and those still end up pushing empty and 0. The other callers, probably SetTrackTone, need a look to confirm they only call PushTone for normal tracks. I also update the header comment. A test should set a known tone, then an unknown or empty one, and check that the second push carries an empty name and 0.